Frame sinks can only take a picture as a tightly packed vector of 0x00RRGGBB pixels. Any display picture whose rows carry a pitch or padding has to be copied into that form first. PNG writing should take the display's rows as they are, pitch included. This avoids an extra copy per frame.

Today WritePicturePng takes a packed uint32_t array plus width and height. It builds an RGB buffer of width × height × 3 bytes, calls PackRgb with the width passed as the row length, and hands the result to WritePng. Elsewhere PackRgb's signature changes to take a byte pointer and a pitch in bytes, and FrameSink::Write now receives a PictureRows carrying first, pitch, width and height. So the PNG path needs an overload that takes PictureRows directly and passes first and pitch through to PackRgb.

I keep the old pixels overload so existing callers still compile. Rather than duplicate the packing, it wraps its buffer as a PictureRows with a pitch of width × 4 and calls the new overload. Padded rows are the edge case: the RGB output must use width, never the pitch. A test should write a PNG from a picture whose pitch exceeds width × 4 and compare it with the same picture packed tightly. Callers of the old PackRgb argument order still need checking.